Every feed cycle, the gadget downloads each feed in full, even when nothing changed since the last cycle. It also makes a request even when it already knows it should stay away from a server for now. This wastes bandwidth and puts load on feed hosts, and it can get the gadget throttled or blocked. Requests should carry what the gadget knows about each feed so servers can answer "not modified". Feeds that should not be asked for this cycle should be reported as skipped, not fetched.

Right now RunFeedCycle walks `order`, and for each index it does one of four things. If the URL is stuck, it reports "timed out". If the thread budget is used up, it waits. Otherwise StartFeed launches a download with only the URL and the deadline, and if it cannot, the cycle reports "download failed". Nothing about the feed's previous answer reaches the downloader, so it cannot send If-None-Match or If-Modified-Since, and the cycle itself cannot skip a feed. The cause is that per-feed knowledge has no path into the cycle.

I'll take an optional vector of FeedRequestHint, parallel to `urls` by index, defaulting to empty so existing callers still compile. For each index I take the hint if the vector is long enough, and a default hint otherwise. A hint with a non-empty `skip` is reported through `done` with a SkippedOutcome and no records. That check comes before the stuck check: a feed we chose not to ask for should not count as timed out, and it should not use up a download slot or a thread. Otherwise the hint goes into StartFeed and is stored in `job->signals.hint` before the thread starts. FeedSignals notes that the hint is set before the download starts, so the downloader reads it without locking. I considered giving the downloader a function signature with a hint parameter, but the signals already travel with the job, so adding the hint there keeps the change small.

The downloader builds the conditional headers from the hint. The store keeps a feed's previous records when the answer is 304. Tests should check that a skipped index produces exactly one `done` call and no StartFeed. They should also check that hints shorter than `urls` fall back to the default, and that the hint's etag and lastModified reach the signals unchanged.